The first-start end-to-end test for a new company now closes the "Tworzenie nowej firmy" window and declines a question. It should go through the real path instead: skip the quick start, fill in and accept the company form, and reach the main window. That way the test proves a first year is actually created from real company data.

Right now the PierwszyStartE2E test presses "Nowa firma", closes the company-creation window and answers no. That only checks that the window appears. The company editor now has a fuller form: fields for NIP, REGON, tax office and legal form, plus validation and save. The window also seems to open on a quick-start step that has to be skipped with "Pomiń" before the form itself appears. So the script should skip that step and set the short and full names, a NIP and a REGON that probably pass validation, pick a tax office and a legal form, and press "OK". After that I expect a question about data-recovery contact settings, which gets answered no, and then the main window and the backup offer at exit as before.

Another test file gets a newCompany helper built on shared company data. This test keeps its own inline script and picks "Forma prawna" by index 2, not by name. I should check that index 2 gives a form the editor accepts. The test must pin down that the main window is reached after the form is accepted.